When a client stops reading, the server can drop it in two ways: its outgoing queue fills up, or what was queued for it sits untaken past the write timeout. Only the first is tested today, and the test checks just "slow reader", so it cannot tell which rule fired. The timeout path also cannot be tested quickly: any timeout under a second shows as "0 s" in the close message. Both disconnect paths should be tested, and the log should state the actual time limit, e.g. "0.5 s".

The close messages in the session code pass each setting through a helper, `seconds`. It divides the millisecond count by 1000 as an integer and returns a `long long`, and each caller appends " s" itself. That works for production values like 30 seconds. Tests, though, set timeouts below a second, and then a `writeTimeout` of 500ms prints as "queued 0 s ago", which is misleading. I'll have `seconds` return the finished text, formatted with `%g` plus " s", so 30000ms gives "30 s" and 500ms gives "0.5 s". Callers then just concatenate. This covers the flood-grace, slow-reader deadline, idle, handshake and login messages, and none of them appends its own unit any more. Switching every message to milliseconds would also be precise, but it reads worse at real values. With `%g`, only very large values would go into exponent form, and probably nobody configures that.

In the test I'll run the scenario twice, with `writeTimeout` at 500ms both times. For the queue-limit case, `queueLimit` stays at 64 KiB. For the deadline case it is set to 1 << 30, so the queue never fills and only the timeout can drop the sluggish client. Each pass checks that exactly the sluggish client's id departs, that the talker can still log out, and that the log names the right cause: "bytes not taken" for the limit, "0.5 s ago not taken" for the deadline. The second string also pins the new formatting.

The queue-limit pass assumes the 64 KiB fills before the 500ms stall runs out. That probably holds with a tight flood, but it is worth keeping in mind. Streaming the log on failure makes a mismatch easy to diagnose.